When an installer description has no SKIN, the packed installer's progress bar shows only its outline and never appears to fill, because the fill colour is left at its reset value. Without a skin, the bar should fill in a clearly visible colour. A skin that sets its own fill colour must keep it.

pack_installer loads the description's skin into the DATABASE through load_description_skin and checks skin gaps, then packs. When there is no skin, or the skin leaves the bar's style unset, progress_bar_style.highlight_colour stays at its reset value. That value is colour 0, whose alpha byte is zero, so the fill draws transparent and only the outline shows. I want to fix this in the packer rather than in the drawing code, so that the database the installer reads already holds a usable colour. The runtime's defaults can stay as they are. That probably needs a look, though.

The rule is simple: if the fill's alpha (highlight_colour >> 24) is zero, set it to opaque blue 0x3C8CDC. Otherwise leave it alone, so a skin's own colour survives. I apply it after the skin load and the gap check, so a skin's fill with a nonzero alpha always wins. A test should pack with no skin and expect the blue, then pack with a skin whose fill is FF112233 and expect that colour unchanged.